The code that builds windows, menus and tray icons calls its describing value `spec` everywhere: in backend interfaces, the GTK and headless implementations, the benchmark and the backend tests. A lone `spec` reads poorly next to fields such as `config` or names such as `tray_spec`, and it is easy to mistake for a test or format specification. I want one clearer name, used the same way wherever these descriptions are built or consumed, so the code reads consistently. Behaviour must not change, and the existing tests should keep passing.

Today each test helper in this file, such as `open_window`, `make_tray` and the bodies of the tray and page-command tests, builds a `WindowSpec`, `MenuSpec` or `TraySpec` in a local named `spec`. It fills in fields like `id`, `config`, `webview_label`, `start_url`, `icon` or `items`, then passes it to `create_window`, `create_menu` or `TrayPeer::update`. The backend side follows the same habit. `GtkBackend::create_window`, `create_menu` and `create_tray_icon` take a parameter called `spec`. So does `HeadlessBackend::create_window`, and `HeadlessMenu` even keeps a public `const MenuSpec spec` member, which its constructor fills with `spec(std::move(spec))`. That shadowing form works, but it is exactly the kind of line that makes the bare word hard to follow.

I am settling on `blueprint` as the name for "the description of a thing the backend should make". It says what the value is for without repeating the type name. I am not choosing `config`, because `WindowSpec` already has a `config` field pointing at the app's window config, and `blueprint.config` reads cleanly where `config.config` would not. Prefixed names like the existing `tray_spec` in `make_tray` stay unambiguous enough where two descriptions sit side by side, so I can leave those alone. Only the bare `spec` is a problem.

This is purely a rename, so the work is making it complete rather than clever. In this test file it covers the local in `open_window`, the `MenuSpec` in `make_tray`, and both the `MenuSpec` and the `TraySpec` in the update test. It also covers the `MenuSpec` in the page-commands test, which is declared outside the `on_loop` lambda and captured by reference, so the use inside the lambda must change along with the declaration. Beyond the tests, the GTK header and source signatures, the headless backend, and the benchmark's `bench_window` helper and `BM_TrellisWindowToLoad` need the same treatment.

The `HeadlessMenu::spec` member is the one rename with reach. Every reader of it, including `menu_spec_of`, `HeadlessWindow::set_menu` and `popup`, must switch to `blueprint`. I should also search for any other code, probably other tests, that reads `headless->spec` directly. Parameter names in overriding functions are not part of the signature, so changing them in the GTK header cannot break the override. The base `Backend` declarations probably deserve the same name for consistency, and that still needs a look. Struct fields named `spec` elsewhere, if any, should be checked rather than renamed blindly.

No new test is warranted, because nothing observable changes. The real check is that the project builds and the existing suite passes unchanged. That covers the window-opening helpers, the tray menu swap via `update`, and the page-commands menu popup. The build already compiles every place where a description is built and handed over, so a missed rename shows up as a compile error rather than a silent behaviour change.